When the colour count is chosen for a size target, each GIF that gets measured rebuilds whatever its later passes are written from, even though that data could be shared by every count tried. Multi-pass measurements should reuse it across counts, and it should be freed once the choice is made.

MeasureGifBytes maps the document for k colours, starts the counting sink and writes the whole stream, once for every count that ChooseColours tries. When the stream has more than one pass, the data the later passes are written from is probably rebuilt inside each of those writes. That means repeated work across a search that may measure many counts. I want MeasureGifBytes to prepare it through PrepareLaterPasses before writing, but only when GifStreamPasses(d, k) exceeds 1 and LaterPassesApply(d) holds. The result stays on the document for the next count, and ChooseColours calls ReleaseLaterPasses before ProgressEnd.

I still need to check a few things. PrepareLaterPasses must be cheap, or a no-op, when the data already exists. The data must not depend on k, otherwise keeping it would be wrong. The writer must use the prepared data when it is present. Direct callers of MeasureGifBytes now own the release, so I'll note that in the header. A test should show that byte counts are unchanged for single-pass and multi-pass settings, and that nothing is left allocated after ChooseColours returns.